The customer window's "Skicka" tab is disabled today. It holds only a read-only recipient field, an attachment field and two send buttons that do nothing. Staff cannot e-mail or fax a customer from his card. The tab should be enabled and usable. It should show the sender, the SMTP server and the recipient, let the user write a subject and a message, and let him attach a file by browsing. "Skicka mail" and "Skicka fax" should then hand the message to the outside e-mail program. The fax number field on the Info tab, and the send tab itself, each need a small help button.

Right now buildWindow adds the send tab and then calls SSTab1->setTabEnabled(1, false), with a note that the tab comes later. buildSendTab builds a bare grid with four rows. The rows hold the "Till:" caption with a read-only TboxTo, the "Bifoga:" caption with a read-only TboxAttach, Label36 spanning two columns, and then Command3 and Command2 in a button row. Neither button is connected to anything. On the Info tab the fax row is only Label12 and tboxFaxnr. Sending was left unfinished, and the cause is simply that the page has few controls and no handlers.

I will rebuild the page as a three-column grid. A bold "Send by mail, Post or Fax" heading sits on top. Below it come read-only TboxFrom and TboxSMTPserver rows, with Label29 as the SMTP caption, then the To row. Label36 goes in column 1 under the To field and is now bold. Then come an editable TboxSubject capped at kBoxLength, and the attachment row. The message is a QPlainTextEdit, txtMessage, set with setTabChangesFocus so Tab still moves between fields. It takes row 7, and that row gets the stretch. Column 1 stretches so the fields widen with the window. The buttons row gains Picture22, a "?" button. Finally the setTabEnabled call goes away.

For attaching I could keep TboxAttach read-only and let only a dialog fill it. I would rather leave it editable, so a path can be pasted or corrected, and offer browsing in two ways. The caption Label33 becomes a link label, and a "…" button, Picture5, sits beside the field. Both lead to AttachSelectedFile. The connect casts Label33 to ClickLabel, so I need to confirm that linkLabel really returns one. If it does not, that cast is wrong. The file choice goes through SelectFile and a static OpenFileDialog hook rather than a direct QFileDialog call. That way tests can replace the dialog, the same way LabelPrinterDialog is handled already.

Other parts must change alongside this. The header declares the new widgets and Command3_Click, Command2_Click, Picture22_Click and Picture23_Click. It also declares private send(bool fax), fillSendTab and fillMessage, so that mail and fax share one path. Two free functions check the input before anything is handed over: customer::IsSingleMailAddress and customer::IsFaxNumber. The header's file comment has to say that sending now works through the outside e-mail program, and that the editor's formatting, the preview and the Office panel are still not built. On the Info tab, Picture23 joins the fax row through the three-argument add and is connected to Picture23_Click.

The edge cases are mostly about input. The To field could hold several addresses separated by commas or semicolons. It could also hold a display name in angle brackets, or stray blanks. The address check has to reject all of these and accept exactly one "@" with text on both sides. A fax number may contain digits, blanks and + - ( ), and must have at least one digit, so a number made only of punctuation fails. If the file dialog is cancelled, SelectFile returns an empty string, and the attachment field should probably keep its old value. The window must also cope with a customer who has neither an e-mail address nor a fax number.

Tests should check that tab index 1 is enabled after the window is built. They should replace OpenFileDialog and check that clicking Picture5, or clicking Label33, writes the chosen path into TboxAttach, and that a cancel leaves the field alone. The two validators need table tests for the accepted and rejected forms described above. It is also worth checking that TboxFrom and TboxSMTPserver stay read-only and that TboxSubject enforces kBoxLength.